The DirectDraw and message-queue test suites cover more than their own objects. Alongside reference counts, the flip chain, loss and restore, and the window and queue behaviour, they also exercise the headless host's test-control features: scripted result sequences, the automatically advancing tick clock and the per-pump hook. The message-queue suite also tests PtInRect. Each suite should cover only its own subject, and its header should say so, so that a failure points at the right area.

Today the DirectDraw suite has ScriptedResultsComeInOrderThenNormalBehaviourResumes, which queues results for Flip and Restore through testing::ScriptResults. It checks that refused flips leave the screen unchanged, that the queued results are returned in order, and that normal results come back once the queue runs out. FlipsAdvanceTheClockWhenAsked checks that SetAutoAdvance adds 16 per flip to a tick count of 100, giving 132. The file's header comment lists "scripted results of the headless host" as one of its subjects. In the message-queue suite, PumpHookDrivesASessionAndTheClockAdvancesPerPump tests SetPumpHook and the per-pump advance. CoordinatesFollowTheWindowRectangle ends with PtInRect checks that have nothing to do with the window rectangle.

All of these test the host's test harness and a geometry helper, not DirectDraw surfaces or the message queue. I am taking them out of both suites. I am also rewording the header so it lists reference counts, the flip chain, loss and restore, and the failure of each set-up call. The last item matches the OpenCase cases that follow. CoordinatesFollowTheWindowRectangle keeps its GetClientRect checks on the 800 by 600 client area.

This only keeps coverage if the scripting, auto-advance, pump-hook and PtInRect behaviour is tested somewhere else. Those suites should keep the same details. A refused flip must leave the screen untouched. Normal behaviour must resume after the scripted queue is used up. The clock must advance once per pump or per flip. PtInRect must exclude the right edge and return false for a null rectangle. I still need to confirm where those tests live, or will live. I also need to check whether any fixture in these two files is left unused once they are gone.